When a shared test step fails, for example selecting a device, copying to the clipboard, or picking the first newer firmware, the calling test function keeps running. It then reports confusing follow-on failures, or works on a broken state, instead of stopping at the first real failure. Any step that fails should end the calling test right away, in the dimmer PWM paste tests and the other GUI tests.

The QTest macros such as QVERIFY and QCOMPARE only return from the function they are written in. When SelectFirstNewerFirmware, CopyToClipboard or the local Select helper fails inside, initTestCase and frequencyAcrossLevels carry on to the next line. That line is usually a QCOMPARE or a check on pasteFromClipboardButton->isEnabled(), so the log shows a second, misleading failure and the first one gets buried. I plan to wrap each such step call in CHECKED, from checked.h. It runs the call and then returns from the caller if QTest::currentTestFailed() reports a failure. Testing a return value from each helper does not work, because several helpers are void and the failure is recorded inside them.

The same wrapping goes into the other clipboard, dimmer and device-move tests. Where a helper returns a value that is used, such as Paste or CheckedPaste, those files call RETURN_IF_FAILED right after the call, before they use the result. Plain register setters on the dongle stay unwrapped. To test this, a step that fails on purpose should yield exactly one failure message, not a chain of dependent ones.